A Write sends new values to the controller straight away. It does not first keep a copy of what the controller holds. If a write goes wrong, the old settings are gone. Before sending anything, the Write should read every register it is about to change as a backup. If any of those registers cannot be read, it should write nothing.

Today a Write press sends the eleven registers and reads each one back, so the session test waits for 22 register packets. Within a Write, a register that never answers is caught only during the read-back, after it has already been written. The fix is to read all eleven registers for a backup before any write. The press then costs eleven more exchanges, and the corrected-field test should wait for 33 packets. I considered reusing the values from the last Read, but the controller may have changed since then, so a fresh read is the honest backup. This backup read must leave the fields alone, so that the user's edits still get sent.

If the backup read misses a register, the Write stops before sending anything. It shows one box that says nothing was written and names the register, for example "Ug max, V.". The simulator log should then contain no " set to " entries. The old fault test mixed a silent register with an unstored one. Since a silent register now stops the Write entirely, the unstored case needs its own test, where the read-back mismatch is still named with both values. The invalid-field path still sends nothing until the field is corrected.